The Markdown rewrapper can change what a tight list means when items run together into one paragraph. A backtick in one item can close a code span that opened in the item before, so refilling that earlier item on its own changes the span's contents. An example is dropping the tab in "3. a `b\t" when the next line is "4. c`". A refill should only happen when the text keeps its meaning.

Right now `fill` looks at each paragraph region by itself. If the region's own rendering doesn't change, the refill goes ahead. That check assumes the region's text is the whole paragraph. In a tight list read as text, later items' lines belong to the same paragraph, so a code span opened in one item can be closed by a backtick in the next, and the tab inside it counts. The region alone can't tell. I'll pair each region with a `shares_paragraph` flag and pass it to `fill`. When the flag is set, I keep the refill only if the old inline parse shows white space read only by constructs that lie whole inside the region. Nothing before the text may open one either, meaning the lead and the lines from `region.start` to `text_start`. Rendering the joined paragraph would be more exact, but this test stays local and leans to leaving text alone.

The tests should pin both sides. "3. a `b\t\n4. c`\n" has to stay unchanged. "3. a\t b `c`\n4. d\n" still has to collapse to "a b", because its code span closes inside its own item.